New layers should get numbered default names that count up and are never reused. The one exception is undo: undoing a freshly created layer should hand its number back, so the next new layer is named as a replay of the history would name it. Redoing it should take the number again. A deleted layer keeps its number spent.

In applyStructure, undoing a structural record takes the layer out of the manager with takeOut. Redoing puts it back with putBack. Neither touches the layer manager's name counter. Once new layers start taking a counted default name, undo breaks the numbering. Say I create layer 2 and undo it. The counter stays advanced, so the next layer is named 3, while a replay that never made the undone layer would call it 2. So when a kUndoNewLayer record is undone and the removed layer's name still equals DefaultName(0), which is probably the name for the current counter value, I step nameCounter back by one. On redo, if the layer's name equals DefaultName(1), the next name the counter would give, I step it forward before putBack.

Comparing names guards two edge cases. A layer renamed after creation, or one whose number is no longer the latest, leaves the counter alone. Deletes are other record kinds, so their numbers stay spent. Callers also have to name layers, at paper init and in createLayer. A test should pin down that a created layer is named 2 and that undoing and recreating it names it 2 again. After a delete, the next layer should be 3.